The rig failure test only covers requests that rebuild an existing actor's rig. A rig can also arrive as a skeletal spawn message, and such a spawn can carry a bad placement, tags that are not a list, or an animation name that is not text. Nothing checks that these are refused the way spawns are refused: answered with spawn_failed carrying the temporary id and the reason, reported as an error, and leaving no asset, package, actor or undo step behind. That coverage is wanted so that a malformed skeletal spawn never half-imports.

Today FailuresAreAnsweredInRigDone loops over cases that are all rig requests. Each case sets "t" to "rig", sends the message, waits for rig_done, and compares the answered id with the request's id. For cases with an error text, it checks that the kept assets and packages are unchanged and that the undo count has not moved. No skeletal spawn goes through this path, and nothing checks that no actor was left in the world.

I want spawn requests of kind "skel" in the same table, because they should fail the same way and leave the same clean state. There are three of them. One has an xf that is the text "here", and the expected message is "xf must be a list of 15 numbers". One has a valid xf and tags set to 5, expecting "tags must be a list". One has a valid xf and anim set to 5, expecting "'int' object has no attribute 'lower'", the same text the rig case with a numeric anim already uses. Each gets its own tmp (1, 2, 3) so its answer can be matched to its request. Every one uses the good file, so the only thing wrong is the placement, the tags or the clip name. The refusal then has to come before any import, and the kept-state check proves that it does.

Rather than writing a separate test, I let a case carry its own "t". If the message already has one, it is a spawn. Otherwise the loop fills in "rig" as before. The loop then waits for spawn_failed instead of rig_done. For spawns it checks that tmp is echoed back and that msg equals the expected error. It also waits for the error message and checks that it reads "spawn: " followed by the reason. Then it skips the rig-only bookkeeping: the id comparison and the answers vector. That matters because later assertions index answers by position among the rig cases, so spawn answers must not be pushed into it. I append the spawn cases at the end of the table, which keeps the existing indices stable anyway.

Spawns wait for the synced message, so I send synced once before the loop, as the mesh message test does. I need a valid 15-number xf for the tags and anim cases. I use a translation of 100 on x with an identity rotation and unit scale. I include the headless world header so I can call actor_count on the editor world.

For every refused case, rig or spawn, I add a check that the editor world's actor count is unchanged. This pins down that a failed spawn leaves no actor behind, and that a rig request does not leave a stray one either. The comment describing refused requests gains "for how it is placed" and "no actor" to match.

One thing still needs a look. The "'int' object has no attribute 'lower'" message has to come from the spawn path before import. If the clip name is only read after the file is imported, the kept-state check will catch it. The disk-fault hook stays as it is and is harmless for the spawn cases, since their disk_full flag is false.